Updates that go through a join sometimes fail on the database engines. The generated statement names the updated table twice: once under its own alias and again inside the join clause. A SET expression or WHERE condition that uses a plain column name, without its table, can then probably match both copies of that table, so the engine rejects it or reads it the wrong way. Updates written with a join should run exactly as the caller wrote them, with every name in SET and WHERE resolved against the join alone, on every supported dialect.

Right now UpdateJoinSql builds the statement as UPDATE of the target table aliased qsr_upd. The SET list comes from UnqualifiedSetList, which strips the table prefix from each column name. Then comes FROM with the caller's join clause, and the rows are matched with qsr_upd.key = target.key, where the key comes from RowKey(dialect). The caller's WHERE is appended with AND. The join clause already contains the target table, so inside the FROM scope that table's columns are visible twice, under qsr_upd and under the join's own alias. An unqualified name in a SET value or in the WHERE clause can then most likely resolve to either copy. That ambiguity is what I want to remove. There is a smaller fault too: a SET item with no '=' produces just the column name followed by a blank, which is invalid SQL.

I could have every value qualified by the caller, or try to rewrite names. Both are fragile, and neither matches the promise that the clauses run as written. Instead I read the join in a subquery, where only the join's names exist. It selects target.key AS qsr_key plus each SET value under a generated column name, qsr_c1, qsr_c2 and so on, and the caller's WHERE goes inside that subquery. The outer UPDATE then only sets name = qsr_q.qsr_cN and matches qsr_upd.key = qsr_q.qsr_key. For this to work, the SET parsing has to return (name, value) pairs instead of a rebuilt string, so I am replacing UnqualifiedSetList with Assignments. An item without '=' becomes the pair (name, NULL) instead of broken text.

Some details carry over. SplitTopLevel still keeps commas inside function calls from splitting a value. A leading "WHERE" is still stripped from whereClause, and an empty WHERE now adds nothing inside the subquery. A join that yields several rows for one target key still leaves it to the engine which row wins, as before. I need to check whether anything else calls UnqualifiedSetList, since it is going away.

Tests should pin down the exact SQL text for each dialect with two assignments and with and without a WHERE. They should also run an update whose SET value and WHERE use an unqualified column against a real database and confirm the right rows change. They should check that a comma inside a function argument stays within one value, and that an item without '=' sets NULL.